The shared command-line helpers in the veldrin::cli namespace use snake_case names such as guard_standard_streams, finish_stdout, picture_file_problem, usage_error, parse_int and take_option. The verb entry points use the same style (run_compose, run_qr). Local code in the verb files uses PascalCase (ParseSize, ParseDraw, Pending, MakeTextCode). Readers keep switching between the two conventions, so the CLI code should use one naming style throughout: PascalCase for every function. Behaviour, output text and exit codes should stay exactly as they are.

These helpers are the shared layer every verb calls. They guard file descriptors 0 to 2 on non-Windows builds, flush stdout and report failures, check that a picture path is a regular file, print the "veldrin-cli VERB: message" usage text and return kExitUsage, parse integers from a string_view, and consume "--name value" style options. All of that is fine. The only problem is that these names, along with run_compose, run_qr and style_rect, are snake_case, while the rest of the code in these files is PascalCase. I will rename them to GuardStandardStreams, FinishStdout, PictureFileProblem, UsageError, ParseInt and TakeOption, keeping their bodies and signatures as they are.

One collision needs care. The generate and qr verbs each define a file-local UsageError(const std::string&) that forwards to usage_error with their own verb and usage text. Once the shared helper is called UsageError, those one-argument wrappers would sit right next to it under the same name. That works as overloading, but a reader can't tell at a glance which one is being called. So I will rename the local wrappers to BadArgument and update every call site. I prefer that over leaving the shared helper with an odd name.

Every caller has to change together with the definitions, and probably the header as well: the compose, qr and generate verbs, the dispatcher that calls RunCompose and RunQr, and whatever declares StyleRect. No test should need new assertions. The existing CLI tests should still pass unchanged, with the same usage messages, exit codes and --help output, and a full build will catch any name I miss.